Safety copies can overwrite each other, and a copy that is cut short can spoil a later restore. Copy names only go down to the second, so two runs close together can produce the same name, and the earlier copy is lost. A copy killed partway through leaves the database in physical backup mode. A restore done after that keeps a "replaced" file that lacks every change made since, because those changes sit in the delta file. Each copy must keep its own file. A restore must end backup mode that this tool left behind, and must refuse when someone else started it.

Today a copy name is built from the database's base name and a timestamp in seconds, for example shop-20240102-030405.fdb. For an embedded database the copy is made by issuing "alter database begin backup", copying the file, and issuing "end backup", with a best-effort "end backup" if the copy throws. The copy works only through the connection it was given. Nothing outside that one call knows the database was put into backup mode. So if the process dies inside the copy, the mode stays on, every later write goes to the .delta file, and the main file goes stale.

Restore has the same gap. It sets the current file aside as shop-replaced-* and brings the copy in. If backup mode is still on, the set-aside file is missing the changes held in the delta. That is exactly the data a user would want back if the restore turns out to be a mistake. The fix is for restore to end backup mode first, but only when it is ours to end. Always running "end backup" would be simpler, but it would also end a backup that an administrator or another tool started. That must not happen. So the copy has to write down that it began backup mode, and it has to do so before it issues the command, so that a kill between the two still leaves the record behind. I'll tie this to the run record the merge tools already keep, which is why SafetyCopy now takes the Tdm instead of the bare connection. A standalone copy opens a run of its own; a copy inside a merge run reuses that run. When backup mode is on and no run record of ours accounts for it, the copy refuses and so does the restore. The message names "physical backup mode, which this tool did not begin".

For names, I'm adding milliseconds to the timestamp and, on top of that, moving forward one millisecond at a time while the name already exists in the local folder. Milliseconds alone still leave room for a clock set back, or for two spellings of the same database path. A random suffix would break the ordering by time and the parsing of the time back out of the name. The bump needs a local folder to check. For a server whose folder this machine can't see, the folder is empty and the name goes through unchecked, which is probably acceptable because the server's backup decides there. The file copy itself must also refuse to write over an existing target, as a second line of defence.

The tests follow from this. The expected names in copyNamesAndPlaces gain "-006", now that the fixed time carries 6 ms. Every SafetyCopy and MakeSafetyCopy call passes the Tdm, shop.tool or tool, rather than its conx. everyTable has to skip the tool's own TARVIK_ tables, because a copy now writes run rows into the database, and the before/after comparison would otherwise count them as differences.

Three new tests pin down the behaviour. Two copies made back to back must have different names, and each must hold its own DB_VERSION (1981, then 1990). Copying onto the first copy's name must throw a runtime_error and leave that copy untouched. The second test simulates a run that records backup begun, starts backup mode, and then vanishes; a change is made after that. The restore must then succeed, put DB_VERSION back to 1981, and leave backupState at 0. It must keep exactly one shop-replaced-*.fdb that holds 1990 and is not in backup mode, with no *.delta left behind. The third test starts backup mode with no record. The restore must fail with one error, backup mode must stay on, and no replaced file may appear. That test then ends backup mode itself to clean up.

Beyond the lines I touch here, restore needs its own check for foreign backup mode, and repair at startup probably needs to end a backup mode that a dead run recorded. Both need checking where those live.